The shutdown log line that a process writes as it exits on SIGTERM seems to lose its timestamp. Only the "[INF] app: shutdown" suffix is checked today. The last line should carry the same millisecond-precision date and time prefix as every other log line, and a test should enforce that.

The SIGTERM test helper kills the inner process and waits for it to finish with exit code 0. It then checks only that the trimmed log ends with "[INF] app: shutdown". That check passes whether or not the line starts with a timestamp, so if the final line is written during process teardown, after the time-formatting machinery has gone away, a line without a time prefix would not be caught. The logging side probably needs a look to make sure the timestamp is still produced at exit. I can't confirm the cause from the test alone.

In the test I'll take the last line of the trimmed log and match the whole line, anchored at both ends, against a pattern of a date, a time with three-digit milliseconds, and then "[INF] app: shutdown". Anchoring the whole line, rather than loosening the old endsWith, rules out an empty or partial prefix. Using QVERIFY2 with the line as the message makes any failure readable.